The new-talker budget defaults (burst 256, rate 128 per second) are written twice, once on the group and once in the host settings. Only a static_assert keeps the two from drifting. The default should be defined in a single place so that changing it can't leave the two out of step.

Right now Group declares kNewTalkerBurst = 256 and kNewTalkersPerSecond = 128 as its own literals. GroupHostSettings initialises newTalkerBurst and newTalkersPerSecond to the same numbers, with comments pointing back at Group. In Group's source file, a static_assert compares a default-constructed GroupHostSettings against the Group constants. That catches drift, but it is still two copies of each number to edit. The settings struct is the lower-level type, since takeNewTalkerToken reads the live values from _engine->getGroupHostSettings(). So I'll make it the owner: it gets static constexpr defaults, and its members initialise from them. Group's constants then alias those defaults, which means the group header has to include GroupHostSettings.h.

Going the other way, with settings referring to Group, would force the settings header to depend on Group. That is probably undesirable. With a single source the static_assert is redundant and can go. Group's constants stay constexpr, and their names stay the same for any existing callers. It's worth checking that GroupHostSettings.h doesn't include the group header, to avoid a cycle. No compile-time check that a default GroupHostSettings still yields 256 and 128 pins the values.